Numbers written into the object text files, and probably those parsed back or exported to OBJ, must use "." as the decimal point whatever locale the user runs under. Today the switch to the C locale that makes this so is private to the string formatting code, so other code cannot use it. It should be shared, with formatting behaving exactly as now.

Today the string file keeps its own C-locale switch in an anonymous namespace. CLocale() builds a "C" locale once with newlocale and keeps it in a function-local static. CLocaleScope calls uselocale with it in its constructor and restores the previous locale in its destructor. If newlocale failed, it does nothing. AppendFormatV wraps both vsnprintf calls in that scope. The new object text file writer formats through AppendFormat ("%d\n", "%g\n"), so it is covered already. The reader and the OBJ export probably parse or print numbers outside CString and need the same guard, and a copy in each file would drift. So I move the class into its own header, renamed CCLocaleScope to fit the project's class naming, and keep the same semantics: copying deleted, and a null locale means no switch. The locale.h include moves with it.

The shared locale must stay a single instance. It belongs in one translation unit, or in an inline function, so that every user does not create its own newlocale. A test should format "%g" with 1.5 while the thread runs under a comma-decimal locale, expect "1.5", and check that the thread's previous locale is back afterwards.